The group-chat test helper stamps every message it builds with the same archive (stanza-id) id. In a real room each message gets its own unique, growing archive id, so a test that feeds two messages models something that cannot happen. If the client treats a repeated archive id as a duplicate, the honest message in that test is dropped for the wrong reason. Each test message should carry its own archive id.

Right now `groupMessage` hardcodes `id='1700000000123456'` in the stanza-id element of its XML template. The test that sends mallory's crafted payload and then bob's honest one therefore gives both messages the same archive id. The client probably keys on that id, or is about to, to spot repeats. If it does, bob's message gets dropped as a duplicate, and the test's `QTRY_COMPARE(delivered.size(), 1)` and the array checks would no longer be testing what they claim. I want the fixture to behave like a real room.

I'm adding an archive id parameter with the old value as its default, so the other callers stay as they are. Only the second message in the crafted-versus-honest test needs a distinct id, so it passes the next value, 1700000000123457. I'm also adding a short comment that archive ids are unique and growing. In the template I'll swap the literal for a `%4` placeholder and fill it with a second chained `arg` after the three string arguments. That avoids turning the number into a string just to use the multi-string overload. One edge case comes with chaining: the escaped payload is substituted first, so a literal `%4` inside a payload would be replaced too. The payloads in these tests probably don't contain that, but I'll check. The test should still show exactly one delivered batch holding the honest message, now that both messages are distinct archive entries.